In the mass-delete wizard for diary events, the number box for the source (probably the scale's identifier) accepts input outside the range 0–32767. The wizard then moves on with a wrong or shortened number. An out-of-range number should stay as typed and be refused with a clear message. The wizard must not advance and nothing may be deleted until the number is fixed.

Today `Edit3` is a plain QLineEdit with a `TKokonaislukuValidaattori(0, 32767)` attached. `Button1Click` reads the page's fields and moves on without asking whether the text is an acceptable number. So a number with too many digits can still drive the next step, and in the worst case the deletion. The validator only shapes what can be typed. Nothing refuses the value when the user presses the button. I am replacing the box with a `TKokonaislukuRivi(0, 32767, this)` from lukukentat. That box carries its own range and already handles refusal on Tab and Enter: the text stays selected and a message is shown. At the top of `Button1Click` I call `KentatKelpaavat(this)` from hylkays.h and return early when it fails. I use this shared check instead of a hand-written test of `Edit3` alone because it covers every refusing box in the dialog and words the message the same way. The search dialog, the pay-type dialog and other number boxes are converted the same way.

One edge case still needs a look. `Button1Click` serves every page of the wizard, and an empty `Edit3` is itself refused. I need to confirm that `KentatKelpaavat` does not block pages where that box is hidden or unused. The test should cover the whole flow. It types an identifier with too many digits and presses the button. It then checks four things: the refusal is shown, the wizard stays on the same page, the text is neither truncated nor taken as its first four digits, and the diary's event count is unchanged.